Tests can script the file-open dialog but have no way to script a file-save dialog. A "save to another file" feature needs a save dialog that asks before replacing a file. Tests must be able to supply or cancel its answers and see the name it was shown with.

The Dialogs interface offers only ChooseFileToOpen among file dialogs. The scripted test double answers it from a FilesToOpen queue, cancels when that queue is empty, and records each shown name in OpenDialogFileNames. I am adding ChooseFileToSave to the interface, backed by QFileDialog::getSaveFileName in QtDialogs. That dialog asks before a chosen file is replaced. So ScriptedDialogs needs the same pair for saving: a FilesToSave deque, where nothing left means cancel, and a SaveDialogFileNames record.

The open and save paths would be identical apart from which members they use. So in the test double I am pulling the queue pop and the record into one helper that takes the deque and the vector. In QtDialogs I am pulling the settings-trace guard, the keyboard return and the native-separator conversion into one template that takes the dialog call. That keeps open and save from drifting apart. Tests should check two things: that an empty FilesToSave acts as a cancel, and that the suggested file name is recorded on every showing.